The wave-file picker does not behave like the program's other file dialogs. It should open in the folder last used for wave files, remember the folder of the file chosen, and offer no virtual file system places in its recent places or side bar. Cancelling must still give back nothing.

Today ChooseWithFileDialog builds a plain QFileDialog. It starts it at filedialogdir::StartFolder(".wav"), runs exec, returns empty when the dialog is not accepted or nothing is selected, and otherwise calls filedialogdir::Remember and returns the first selected file. Because it bypasses the program's shared file dialog class, it probably misses whatever that class does about Qt's stored dialog state (QtProject.conf), such as virtual places in the history and side bar. Keeping a second, hand-rolled copy of the start-folder and remember logic here would invite drift. So I construct CFileDialog with the ".wav" kind and the wav filter, keep the file mode, default suffix and "*.wav" preselection, and return Choose().

I still need to confirm that Choose() returns an empty QString on cancel, so U16FromQ yields an empty path as before. It should also remember the folder only on acceptance. A test should pin down three things: the dialog opens in the last wave folder, it lists no virtual places, and a cancel gives back nothing. It should run with Qt's settings redirected to a scratch folder.